A few user-visible texts in the e-invoice code are marked for translation in a different way from everything else. These are the "Verkaeufer" and "Kaeufer" headings in the printable invoice view, the XML reader's refusal messages for too-deep nesting and for DOCTYPE, and the totals-mismatch warnings. They are marked with QT_TR_NOOP and only translated later inside helpers. As a result they probably never reach the translation catalogue correctly, or get the wrong context. They should be translated at the point where they are written, like the rest of the application's text, so they show up in the user's language.

Right now `party` takes a `const char*` title and calls `Tr(title)` inside, and the caller passes `QT_TR_NOOP("Verkaeufer")` and `QT_TR_NOOP("Kaeufer")`. The other spots do the same. The XML tree builder's `refuse` calls `Tr(reason)` on a raw pointer, and `warnUnless` calls `Tr(format)` before `FormatText`. So `Tr` only ever sees a variable, and the literal is only tagged by the no-op macro. Whether that tag ends up in the catalogue under the context that `Tr` looks up probably depends on how `Tr` and the extraction are set up. It is fragile either way, and it differs from the direct `Tr("...")` calls next to it, such as "USt-IdNr." and "Rechnungsdatum".

I'll change the helpers to take `const QString&` and have each caller pass `Tr("literal")`. The translated text then arrives ready, and extraction sees a plain `Tr` call on a literal. I could keep the no-op approach and adjust the context instead, but that keeps two styles alive for no gain. The helpers' other behaviour stays as it is. `party` still HTML-escapes the title. `refuse` still keeps only the first reason and stops the parser. `warnUnless` still fills the two `%s` placeholders with the formatted amounts.

I should search the other e-invoice files for any remaining `QT_TR_NOOP` that feeds a `Tr` on a pointer. Tests should check three things. The rendered document should contain both party headings, escaped. A DOCTYPE input and an over-deep input should each give their refusal text. A totals mismatch should give a warning with both amounts put in.